A widget's `on_event` operation has no way to learn what event it is handling: where the pointer was, which key or picked value came with it, or how far the wheel moved. Also, the event type codes exist only as private constants inside the loop. Widget code needs both to answer events properly without hard-coding numbers.

Right now the header declares `EventRecord` (position, code, delta) and the delivery entry point, but nothing a widget's operation can call to read the current event. The loop already keeps a stack of `deliveries`, and `delivery_depth` reports its size. So the data is there and only needs exposing. I'll add `delivered_record()`, which copies x, y, code and delta from the innermost delivery, `deliveries.back()`. When nothing is being delivered it returns a default record of zeros, so callers never need to check the depth first. I'm returning a copy rather than a reference into the stack because nested deliveries can grow that stack and invalidate the reference.

The type codes are currently file-local constants in the loop, only `EVENT_RESIZE` and `EVENT_TIME`. I'll move them into a shared `EventType` enum in the header, listing every event! type code the backend delivers, and drop the local constants. Any other code that used those names probably needs a look. A test should check that a nested delivery reports the inner record and that reading outside any delivery gives zeros.